When a GUI handler raises an event, the engine is not woken until the whole handler has returned. One button press raised early in a long handler therefore waits for all the work after it before the listener sees anything. The batching that turns a burst of events into one wake-up should stay. What should change is that the first event of a handler reaches the engine right away. Events raised later in the same handler, once the engine has started on that first request, should still be held and sent together as a single request when the handler ends.

Today `VXEvent::requestProcessing` swaps `s_runRequested` to true. If it was already set, it tickles the engine thread, unless `s_flushPending` says a deferred request is on its way. If it was not set and a wake deferral is installed, the request is handed to the deferral as `flushProcessingRequest`, which runs only after the calling thread's current work. So even the very first event of a handler is held until the handler ends. The deferral exists to collapse a burst into one packet, but it also delays the common case of a single event.

I want to split the handler into two phases. The first request goes out immediately. If the deferral accepts a closing callback, the thread is marked as having an open burst. Later requests on that thread that find `s_runRequested` clear, because the engine has already started its run, only set `s_flushPending` and return. The closing callback, `closeBurst`, clears the mark and sends one request if anything was held. I track the open burst with a thread_local value compared against a global generation, not a plain bool. Replacing the deferral then invalidates every open burst at once, even one whose closing call never comes. For that reason `setWakeDeferral` bumps the generation and now flushes a pending request on any replacement, not only when the deferral is cleared. If the deferral returns false, as it does on another thread, no burst opens and the request is simply sent. Events that arrive while a request is still outstanding keep the existing path: they tickle unless a flush is pending. The header comment on `WakeDeferral` needs to match the new behaviour.

The test has to hold the GUI thread inside a handler. I post a lambda with `Qt::BlockingQueuedConnection` from a worker thread. In it I raise one event and check that `pendingCommands()` is already 1. I then wait on a promise while the test thread calls `processPendingCommands()` directly, which should run exactly that one command and deliver the value 1.

Back in the handler, events 2 and 3 must leave `pendingCommands()` at 0. After the handler returns, exactly one command should be queued, and running it should bring the delivered values to 1, 2, 3 in order. I still need to check that the `queuedEngineCommands` helper exists in the test support code.